When a long run has the wait cursor up and the program stops to show a message, ask a yes/no/cancel question or open a file dialog, the user still sees the busy cursor over the dialog. That suggests they cannot answer it. Dialogs should show the ordinary pointer, and the wait cursor should return once the dialog closes.

Today QtShell::showMessage, askYesNoCancel and chooseFile build a QMessageBox or QFileDialog and run it modally. They do nothing about QApplication's override cursor, so a wait cursor set for a run stays on top of the dialog. The fix I want is a small scoped guard in the anonymous namespace. It checks whether an override cursor is active. If one is, it pushes Qt::ArrowCursor, and its destructor pops that again, so the wait cursor below it comes back on every return path. When no override is active it does nothing, and that keeps the ordinary case untouched. Pushing onto the cursor stack is better than changing the shape of the current override: I don't have to remember what was there, and nested overrides stay balanced. I make the guard non-copyable so a copy can't restore twice.

The test sets a wait cursor and grabs the override shape from inside the modal box. It expects ArrowCursor there. Afterwards it expects the override to be WaitCursor again, and after one restore it expects no override left. That pins down both the swap and the balanced restore.